On Linux, starting Varnoke's window with no display, for example over SSH or in a container, lets the GUI toolkit abort inside itself with its own cryptic output. The program should detect this first. It should say plainly that it needs a display, mention that its console modes (--report-file, --nerd-check, --locked-check, --act and others) work without one, exit with its own code, and leave the data folder untouched.

Today run_window goes straight to read_start_options and data_folder and then on into the toolkit. On Linux with no display, the toolkit ends the process itself, so users get its message and exit status rather than ours. A data folder may also be created along the way. I want a check at the very top of run_window, before anything touches the data folder. It is treated as missing only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. Honouring QT_QPA_PLATFORM keeps offscreen or other platform overrides working, and an empty value counts as unset. On Windows the check always reports a display. The message goes to stdout with exit code 3, so it reads as a normal answer rather than the "could not start" fatal path on stderr.

The test, built only off Windows, clears those three variables and runs the program with --data-dir. It expects a normal exit with code 3, the exact text on stdout, an empty stderr, and no data folder created. A generous wait guards against slow machines.